In the coin-detail window, the long coin description reaches assistive technology only as an unnamed text element. A screen-reader user hears the text with no hint of what it is. The description should be announced with the name "Description" as well as its text, so the section is recognisable and can be found. The accessibility test should pin down both the name and the text.

At present, theCoinDetailIsRead dumps the accessibility tree and, for the description, only checks that some line starts with "text | Bitcoin is the first decentralized digital currency.". That means the description element's name is its own text and nothing says what the element is. The view will probably get its own description widget carrying the accessible name "Description", with the text exposed as the element's value or content instead of its name. After that, a tree line for it reads "text | Description |" followed by whatever the reader prints for the value, which may be long or truncated.

So the test checks two things. First, the tree must contain "text | Description |". Second, it asks the reader for the text element named Description, using AccessibilityReader::find with role "text" and name "Description". The first result must contain the Bitcoin sentence. I use contains rather than an equality check because the shown description may be cut with an ellipsis past its limit. The lookup has to happen before the window is hidden, just like the tree snapshot, because a hidden window may drop out of the accessible tree. The failure message for that check prints the found list, so an empty result is easy to diagnose. I should also confirm that find returns the element's text in a form where contains can match.